Subtracting a small number from a very large one gives the wrong answer. When the true difference has its top bit set, for example 2^127 + 5 minus 1, SubtractWide takes it for a negative result and retries with the operands swapped. Only a real borrow should count as negative, so large differences come out right.

Today SubtractWide calls SubtractOnce and then treats bit 31 of CurrentValue.IntWords[0] as the sign. The integer half is an unsigned 128-bit run, so that bit is only the top bit of a legitimate magnitude. For 2^127 + 5 minus 1 the difference has it set, and the code swaps WorkA with WorkB and WorkB with OperandValue and subtracts again, which is wrong. What I actually want to know is whether WorkA.IntWords is below WorkB.IntWords. CompareWords already answers that, and by the way it is used here it returns 2 for "first below second". I have to take the comparison before SubtractOnce runs, because SubtractOnce probably overwrites or depends on state I'd then have lost. Comparing only the integer words matches the rule that no borrow crosses from the fraction half.

The header comment needs to state the borrow rule and the one-time retry, including that callers enter with WorkA a copy of OperandValue. A test should put 2^127 + 5 in OperandValue and WorkA and 1 in WorkB. It should then check that CurrentValue is 2^127 + 4 and that WorkB is still 1, meaning no retry happened.